When the wing-file import cannot write one of the five airfoil store files, the error it gives is unhelpful. It may name the temporary ".import" file written beside the store file, or just say "Cannot replace <path>" with no reason. The import should name the store file itself and give the system's reason, such as "Is a directory" or "Permission denied", so the user knows what to fix. A failure must still leave all five store files as they were. A store file that is a symbolic link to a file elsewhere must stay a link, and the file it points to must keep its permissions.

Today WriteWingFileStore writes each slot to StoreFilePath(folder, s) + ".import" with WriteTextFileReplacing, then renames all five into place. If a write fails it returns that outcome unchanged, so the message names the ".import" path and not the store file. If a rename fails it returns "Cannot replace …" with no cause. The rename also replaces a symlinked store file with a plain file in the data folder, and the new file takes fresh permissions instead of those of the file the link points to. The all-or-nothing rule is right. The naming, the missing reason and the lost links are not.

I don't want to patch each of these inside this function, because the save dialog, the settings file and the spreadsheet writer have the same needs. The plan is a shared pending-file object, PendingTextFile with a ".import" suffix. It writes beside the real target, resolved through any link, and only Commit moves it into place. WriteWingFileStore then keeps one pending file per slot. It returns the first failed Write, which discards whatever was staged, then commits them in order. Failure text becomes "Cannot write <store path>: <strerror>". The camber writer already wants the bare system reason, which probably lives in a separate description field of Outcome, so I need to check that its message still reads well.

The test in this file has to pin this down. First, slot 2 is moved aside and a directory is put in its place. The expected message is "Cannot write " plus that path plus strerror(EISDIR), and none of the readable slots may hold the new name "changed". The helper that checks for unchanged files skips anything that is not a regular file, so the directory slot does not break it. Because the failure is reported from the writing step, nothing may have been committed yet. That check is what tells me the pending object finds an unusable target before any rename happens.

Second, the folder is made read-only. Root ignores folder permissions, so that write runs through RunUnprivileged, and the expected failure is on slot 0 with EACCES. If no unprivileged process can run, I don't want to lose the other checks. So the test records whether this part ran, still does the link part, and only skips at the very end with a reason. The folder's permissions are restored before any assertion, so the temp folder can still be cleaned up.

Third, slot 4 is moved into a subfolder of the data folder, set to owner read-write only, and replaced by a symlink to it. After a successful import, the store path must still be a symlink. Reading it must give "changed", and the target must still be owner read-write only. The sibling test for saving follows the same pattern, so the three expectations stay consistent across those writers.